The report collector accepts any settings, including a sample rate, baud rate or lower tone of zero or less. Its figures divide by these values, so such a run produces nonsense or crashes instead of a clear error. The collector should refuse these settings the same way the decoders do.

Today make_report_collector copies the settings, clamps channels to at least 1, and never checks the rates. The figures derived later divide by sample_rate, baud_rate and lower_tone, so a zero or negative value leads to division by zero or meaningless numbers. The comment I want to leave explains the point: a run the decoders refuse should get no report either. Clamping, the way channels is handled, would quietly report on settings nobody asked for, so throwing is the better choice. I'll throw fskdec_error with the same kind of messages, "illegal sample rate", "illegal baud rate" and "illegal carrier frequency", which means pulling in base/error.h.

The header comment should say that the function throws for values of 0 or less. Nearby, summary_line prints 2 * lower_tone. A very large tone could overflow int there, so that product should be widened to long long. Tests should check that 0 and negative values of each setting throw, and that 1 is accepted.